When this release opens a database file made by an earlier release, its tables can hold flags, dates and amounts in more than one form. The program now expects each value in a single stored form. Today the start-up upgrade never converts these values, so the program can work on a file it does not read correctly. On first start, the upgrade should convert those values. It should back up the file before anything changes, show progress on the splash screen, and leave the file untouched if the conversion fails. If the file is still not converted, the program should stop with a clear message and not go on.

Right now `UpgradeDatabase` opens one transaction and brings tables, columns and indexes in line with `SchemaTables()`, then seeds the receipt counters. It never touches the values already stored in the rows. Now that readers expect one stored form for flags, dates and amounts, a file from an earlier release has to be converted before anything reads it. There is a new platform module for this, `storedforms.h`. It can list the tables not yet converted (`tablesWithoutStoredForms`) and convert one table (`bringToStoredForms`), and it reports progress as done and total counts.

I'll put the conversion inside the existing transaction, before the schema steps. That way a failure leaves every value as it was, along with the counters and the tables. The list of unconverted tables is taken first. Only when that list is non-empty does the upgrade call the caller's backup hook, before the transaction opens. If the backup throws, the upgrade stops with the file unchanged. The hook and a progress callback come in through a small `UpgradeSteps` struct, so `UpgradeDatabase` takes a second parameter, and the start-up call site and the usage example in the header must change with it.

In upkeep, a helper goes through the tables one by one. It turns the done and total counts into a percentage, with a total of zero counting as 100. It sends a splash message only when the percentage changes, so a large table doesn't flood the UI. The message names the table and its position among all the tables. A missing progress callback is allowed.

Start-up also needs a guard right after the upgrade. If any table is still unconverted, for example because a failed upgrade was skipped, it raises `ErrNoReading`, and `handleLoadError` treats that error as fatal. Tests should check four things: the backup runs only when some table needs converting, and before any write; a failure part-way rolls back every value; the progress messages do not repeat a percentage; and a second run changes nothing.